Other parts of the code need to know whether a column value is numeric, and some need to know specifically whether it is an integer rather than a floating-point value. Today that check is private to the comparison code, so callers cannot share it and may drift from it.

Right now isNumber sits inside an anonymous namespace next to threeWay, while compareVariants is declared in the header. It returns true for Int, UInt, the long-long types, Short, UShort, Double and Float. Nothing outside this translation unit can call it. Other code probably wants the same classification, for example to align numeric columns or to format integers differently from doubles. Copying the switch elsewhere would let the two versions disagree.

I'll move the predicate out of the anonymous namespace and declare it in the header next to compareVariants. I'll split it into isWholeNumber, which covers only the integer type IDs, and isNumber, which is isWholeNumber plus Double and Float. That way the integer list exists once. The helpers such as threeWay stay internal. Char and Bool still don't count as numbers, because the switch never listed them.

A test should check that both functions accept each integer type. It should check that isNumber accepts Double and Float while isWholeNumber rejects them, and that both reject strings, dates and null values. Callers elsewhere still need a look to see whether they should use the shared functions.